The content updater misbehaves whenever it is activated more often than it is asked to sync. If the app comes to the foreground several times while offline, each activation seems to start its own retry loop, so the directory server is hit more and more often. Two activations close together appear to download the same files twice. An item that has lost one of its files on the server seems to be rebuilt and announced again on every activation. All three should behave: one retry per minute, each file fetched once, and the item rebuilt at most once. Each should be covered by a test.

The update tests already drive a real controller against a small HTTP server. It answers catalogue requests per "dif" value, serves files by name, and can inject two faults per file, a 500 status and a cut body. Most tests run full cycles through `cycle`, which waits for the finished-notification count to rise. What the suite never does is call `updateServerContent` several times before a cycle ends. Yet that is exactly what foregrounding does, and all three complaints come from that overlap.

For the offline case I'll call `updateServerContent` ten times with the server down and let everything settle. Exactly one retry should then be pending. After that I advance virtual time by 60 seconds, sixty times over, settling after each step. The count of "act=nodes" requests should rise by exactly 60. If each activation had left its own retry chain, the count would be some multiple of that.

"Settling" needs care, because completions arrive on background tasks and then post back to the main loop. So I'll add a `settle` helper. It runs the main loop until `DispatchTools::Instance().taskCount()` reaches zero, then drains `RunLoop::main().runPending()` so the completions have actually run. I also need a better way to count retries. The existing tests count them through `RunLoop::main().pendingTimerCount()`, and that counts every timer on the main loop. It will probably stop being a faithful retry count once the data source coalesces its saves behind a one-second timer, so I'll count pending retries through the fixture, `ContentFixture::pendingRetries()`. The two older tests that read the timer count move to this as well, since that setup still needs a look in the fixture.

For the overlapping-download case, the requests must still be in flight when the second activation arrives. Otherwise the test passes for the wrong reason. I'll add a `Slow` fault that sleeps 150 ms before serving a file, and mark all five files with it. Then I call `updateServerContent` twice in a row and wait for three things: a finished notification, no remaining tasks, and all five names downloaded. Each "n=<name>" request should have been seen exactly once. Waiting only on the notification is not enough, because a duplicate fetch might still be running and land after the assertions.

For the rebuilt-item case, version 1 lists `frame3.png` and `frame3_small.png`, and version 2 deletes only the preview. After the second cycle I keep the `ContentItem*` for "frame3". Five more cycles against an empty diff should leave the same pointer in place. The new-content count should rise by at most one from the first cycle onward, and `frame3_small.png` must stay out of the downloaded map. Comparing pointers is how I catch a silent rebuild that would otherwise look identical from outside.

Alongside this, I'll wrap the long lines in the file to the column limit, with no change in meaning. The test header then needs `<thread>` for the sleep and the dispatch tools header for the task count. The fixes themselves, in the controller and the fixture, are separate. These tests should fail before those fixes land and pass after.